The SER reader treats every file as one plane of 8 or 16 bits, so RGB and BGR recordings, which store three samples per pixel, are read at the wrong size and the frames come out garbled. 16-bit files whose samples are stored high byte first also read as noise, and there is no way to tell the reader to take them that way. Colour files should scan as a single plane with the usual level range. Users need a way to read high-byte-first data, and a warning when a file looks stored in the other byte order.

Today the header comment promises frames of one plane of 8 or 16 bits, and frame_bytes() is W × H × bytes_per_sample(depth). Nothing looks at ColorID. For an RGB or BGR file (ColorID 100 or 101) each frame really holds three times that many bytes. So seek_frame lands in the wrong place from frame 1 on, and read_frame takes a third of a frame as if it were the whole image. Bayer files are fine as they are, because a mosaic is still one sample per pixel. 16-bit samples are always taken low byte first. The LittleEndian field in real files cannot be trusted, so I keep low byte first as the default rather than reading the field.

For colour I add samples_per_pixel(color_id) and a planes() accessor, and fold planes() into frame_bytes(). That way seeking, the frame count check and trailing-byte detection all follow from it. I could split out one channel or keep all three, but the scan works on one plane. The integer mean of the three keeps the range of a single sample, so display levels and detection limits mean the same as for mono, and it is less noisy than any one colour. read_frame therefore reads the packed bytes into scratch_ and averages them. For 16 bits, the byte order is honoured while assembling each sample, and the bit shift is applied after the mean, as it is for mono. samples_per_frame() stays W × H, the size of the plane delivered. I also add layout_text() so info can say "mono", which Bayer pattern, or that RGB or BGR is scanned as a mean.

For byte order, set_swap_bytes() sets a flag that the 16-bit path uses. It reverses the bytes and then shifts, in one pass in the same style as shift_right. The swap has to come before the shift, or the shift would cut off the wrong bits. Because users cannot easily tell which order they need, looks_byte_swapped() samples a few rows of a few frames and compares how smooth they are in each byte order. It must return false for 8-bit files and for files without a whole frame, and it must put the stream position back where it was, since info calls it and then goes on to read frame times.

Beyond this header, the info command needs a --swap-bytes option wired to set_swap_bytes. It should print the layout, the byte order for 16-bit files, and the warning, which names the option to try or to drop. The geometry check's memory budget probably needs a look, because it speaks of W × H × bytes per sample and colour frames are three times that. Scratch sizing likewise has to use frame_bytes().

Tests should cover these cases. An 8-bit and a 16-bit RGB file with known pixels should give (r+g+b)/3 per pixel. Frame k should seek to 178 + k × W × H × b × 3. A 16-bit file written high byte first should read correctly with swapping on, with a shift applied after the swap. looks_byte_swapped should be true for that file read without swapping, false with it, false for 8-bit files, and false for a file shorter than one frame. The position should be unchanged after the call. layout_text should return the expected string for each ColorID.